Several C++ sources, including the test that kills a journaled session mid-play and checks what survives, have drifted from the project's formatting style. Include blocks are out of alphabetical order: a replay header sits among the journal headers. Some lines run past the column limit, and trailing comments in a struct don't line up. The code should read as if the formatter had just been run over it, so that later real changes don't get mixed up with whitespace noise in review. Behaviour must not change at all.

In this test file the include list places "replay/session_replay.h" between "journal/journal.h" and "journal/stored_session.h", which breaks the sorted order the formatter enforces. In the Played struct, the trailing comment on `configured` sits one column left of the comments on `clicked` and `ends`. In SecondsSeeded, the single-line `if` that pushes `seeded->seconds` is too long. The signature of CheckKeptPrefix wraps at a different point than the formatter would choose, and the streamed ASSERT_FALSE message about a lost entry is broken oddly across lines. None of this affects what the code does. It is just layout that the formatter would rewrite anyway.

I'm going to apply exactly what the formatter produces rather than hand-tune anything. That way a formatter check stays quiet afterward. Other files have the same drift, so I'll fix them the same way: include order in the replay source and in the what-if test, long signatures like ClicksCutOff and FeedTheClock, the one-per-line member initializers in SessionReplayer, and the multi-statement lambdas in the custom-systems test. Those lambdas get expanded onto several lines. Reordering includes is the only edit that could in principle matter, since a header might depend on another being included first. Each header should be self-contained, though, so moving the replay header after the journal ones is probably harmless. The build will show whether it is.

There's no behaviour to pin down with a new test. What matters is that the existing tests still build and pass unchanged, especially the kill-while-playing checks on the kept prefix and the replayer tests. A formatter dry run over the touched files should report no remaining differences.